The maxima tool accepts nonsense parameters today. A precision of zero or a negative one, a reference hour such as "25:00" or "7h", an impossible date such as "32/01/05", or an interval whose end date is "0" should all be refused with "Erro nos parametros de entrada." and exit code 1. Nothing should be written, and standard error should say which parameter was wrong. Hours and dates typed without leading zeros or with other separators ("7:00", "6", "1/2/2005", "3-2-05") should mean the clock time and date they plainly name. The report should still echo them exactly as typed.

The maxima entry point takes the series file, the report file, the accumulation kind, a reference hour, an end hour, start and end dates, and a precision. I need to check how these are checked today. Probably the hour and dates are used mostly as text, matched or compared as fixed-width strings. If so, "7:00" would not line up with the series' "07:00:00" and could split the days differently, and values like "25:00" or "32/01/05" would pass until something odd happened, maybe after the report file exists. A non-positive precision probably goes through unchecked as well.

I want all of these parameters parsed into real clock times and calendar dates once, up front. Anything that is not a real hour, date or positive precision stops the run with the usual "Erro nos parametros de entrada." line and exit code 1. A more specific note goes to standard error, for example that hora de referencia "25:00" nao e uma hora. This matches what the discretizer is moving toward, where refusals name the parameter on standard error. The check must run before either output file is opened, so a refused run leaves only the input series in the directory. The other route would be to zero-pad the typed text and keep comparing strings. I reject it because it still lets impossible values through and does not handle "3-2-05" or a bare "6".

There are edge cases. The precision refusal covers both "0" and "-0.2". For "total" and "diario", a "0" in the unused date positions must stay acceptable, because those fields carry no meaning there. An end date of "0" only counts as missing for "intervalo". A lone "6" should be read as 06:00. Two-digit and four-digit years must map to the same day, so "1/2/2005" and the series' "01/02/05" agree. The report header keeps the user's text, "Inicio: 1/2/2005 8:00" and "Fim: 3-2-05 6", rather than a normalised form.

The other parameter readers may already have a shared hour and date parser. That still needs a look so I reuse one instead of writing a third.

The tests should cover each refused combination, checking exit code, console line, and that only "s.txt" remains. They should also check the standard-error text for "25:00". A daily run with "7:00" should produce a report identical to the "07:00:00" one apart from the echoed hour, with four periods over three days of 06:00 and 08:00 records. An interval run from "1/2/2005 8:00" to "3-2-05 6" should pick out the 01/02 08:00, 02/02 06:00 and 02/02 08:00 records.